The benchmark's measurement of what a window command adds to a conversion only ever runs against a fresh history file. Real users keep years of statements in their history, and the cost of opening it, deciding how to look rows up and recording the conversion may grow with the history's size. We cannot tell from today's output. The benchmark should also report the window share against a history that already holds many earlier rows, both small and far beyond any household's, so a slowdown on long histories shows up.

Today measureWindowShare builds 1000 card rows, opens a HistoryStore on a temporary file, and runs two rounds, "new history" and "rows copied before". Each round times opening the store, taking the rows' UTF-8 and recording them. The file starts empty every time, so the work that depends on history size is never exercised. That includes rowCount, which ConversionHistory::decideLookUp calls to choose between reading nothing, reading everything and looking up row by row. rowCount is being changed to count only up to a limit, because a plain count(*) visits every page of the table. The benchmark should be able to show that difference.

I'll move the row generation into a helper, cardRows(entries, firstShop), so the earlier history can use shop numbers that don't collide with the measured rows. It starts at entries, so its fingerprints differ from the 1000 timed rows. measureWindowShare then takes earlierRows. When that is above zero, it first fills the file through a ConversionHistory and records it, outside the timer. main calls it with 0, 30000 and 300000. The comment presents 30000 as ten years of a busy card and 300000 as far more than any household gathers. I'm seeding through the real ConversionHistory path rather than raw SQL so the file looks like real use, and so the benchmark doesn't depend on the table layout.

Inside the timed rounds, I'll scope the store and the conversion in a block so they close before the timer is read. Closing may write the journal back into the file, and that is part of what a command costs. The rounds become "rows new" and "rows copied before", since the history is no longer necessarily new; only the measured rows are. The output line gains the history size. The widths are chosen so the columns line up across sizes.

Edge case: with earlierRows zero, the first round still sees an empty file, as before. With a large history the first round should go row by row, because the held count exceeds the statement's rows. The second round finds its rows already present. This is a benchmark, not a test. What it should pin down is that the window share stays roughly flat as the history grows from 0 to 300000 rows. Seeding 300000 rows may make the run slower, but that time falls outside the measurement.